When the tests run as root from a checkout that only root may enter, such as a clone under /root or inside a folder of mode 0700, the test that starts the stranger's helper as the user nobody fails. Nobody cannot reach the helper binary in the build folder, so the test breaks for reasons unrelated to what it checks. It should pass wherever the build lies.

Today startAsNobody runs setpriv with --reuid=65534, --regid=65534 and --clear-groups, and passes it the path LINK_PEER, which points into the build folder. If any folder above the build is closed to other users, nobody cannot walk to the binary and exec fails. I could instead read the binary before the test drops to nobody and hold its bytes, the way the template test keeps the shipped template in memory. That does not help here, because setpriv needs a file on disk to execute. So I copy the helper once into a static QTemporaryDir, which lives until the process ends, and open both that folder and the copy to group and other for read and execute.

The copy is made only when it does not exist yet, so repeated calls reuse it. If the copy or a permission change fails, I warn with the original path and still return the copy's path, so the test then fails in a way that points at the cause. I need to check that QTemporaryDir and QFileInfo are included. A test should run this as root from a closed-off checkout and confirm the helper starts as nobody.